When the cast list window has focus and the user asks for help, nothing topic-specific opens. Each MDI child window should bring up its matching help page: the cast list, the timeline, and the 3D views. That way context help lands on the relevant topic instead of nowhere.

Right now CastListFrame's constructor sets its owner slot, builds the vertical scroll bar and registers it. Nothing ties the window to a help topic, so a help request made while it is active cannot find a specific page. The same holds for TimeLineFrame and OGLFrame. I'm giving each one a page at construction time through a shared SetHelpPage(widget, page) helper from help/HelpPage.h. The cast list gets castlist.html, the timeline gets timeline.html, and the OGL view frame gets views.html. Passing `this` attaches the page to the frame widget itself. Lookup can then probably walk up from the focused child to the frame, so one call per frame covers its scroll bars and client area.

How the help action finds the page, and what happens when none is set, still needs a check. A test should open each frame, trigger help, and confirm the expected page name is resolved.